In the source-folder picker window, the selected folder is hard to see: the highlight uses the default system colours, which clash with the skinned field background. When the dialog opens, the tree also often fails to show the already chosen folder, because folders appear only after the window is up. The user should see the current folder highlighted in the skin's colours and scrolled into view.

Today the constructor only sets the palette's Base colour to kSkinField on tree_. Highlight and HighlightedText fall back to the platform defaults, so the selected row looks foreign against the skinned field. I'll set Highlight to kSkinDarkGrey and HighlightedText to kSkinGold on the same palette before it is applied. That keeps the selection in the skin's colours without a stylesheet, matching how Base is already handled.

The scrolling problem comes from QFileSystemModel filling directories lazily on its own thread. Any scrollTo made while the window is built probably runs before the rows for the current path exist, so nothing useful happens. Rather than a timer, I'll connect to model_'s directoryLoaded signal and, whenever the tree has a valid currentIndex, scroll to it again. Because the index is checked first, an empty or invalid selection does nothing. Loads that fire after the user has moved simply re-scroll to their own selection, which is harmless. A test should open the dialog with a deep preset folder and check that the row ends up visible once loading finishes.